Under Wine, running a host script that is a Unix program sometimes closes one of our own handles. One test's output file got closed this way. Launching the script should leave the caller's open handles alone, so that later writes do not fail for no clear reason.

Today RunHostScript calls CreateProcessA and, when that succeeds, closes Pi.hThread and Pi.hProcess at once before it polls for the done file. On Windows that is correct. Under Wine, though, a Unix program gets no Windows process. The call still reports success, but hProcess comes back empty and hThread is a handle number that Wine does not keep. By the time we close it, that number may already belong to something of ours. Closing it once closed a test's output file. The same pattern is in a second RunHostScript in another file, so both need the same fix.

I could skip closing handles altogether, but that would leak them on real Windows. A null hProcess is the sign that tells us the launch produced no real process, so I'll close both handles only when hProcess is set. Nothing waits on the process handle, because completion comes from polling the status file, so skipping the close in that case loses nothing. A test should launch a Unix script under Wine while a file is open, then check that the file still accepts writes afterwards.